Whether a name counts as empty depends on which dialog checks it. The folder dialog accepts a name of only full-width blanks (U+3000), which other dialogs refuse. Every dialog and the find form should agree on what "blank" means, so empty-looking names are refused everywhere.

The folder dialog's btnOkClick relies on a local IsBlankText. That helper counts a character as blank only when its code is at or below the ASCII space. So a name of full-width blanks, or of any other Unicode white space, passes the "目录名称为空" check and becomes an invisible folder name. The option dialog has its own IsBlank that also accepts QChar::isSpace. The add-CD dialog and the find statement use trimmed().isEmpty(). That makes three rules for one idea. Fixing only this dialog's lambda would leave the copies free to drift apart again.

I'm moving the rule into one shared TextBlank::IsBlank and calling it here, in the option dialog, in the add-CD checks and in the find form's LIKE filter. This also removes the anonymous namespace and the <algorithm> include from this file. The shared rule probably has to cover control characters as well as isSpace, so that nothing that was refused before starts passing. Tests should pin down that full-width blanks count as blank. The add-disc test already gains a row for a name of full-width blanks. A similar case for the folder name and for a tab or control character is worth adding.